Two problems show up in the toolbar under a dark desktop theme. First, the glyphs are drawn with black strokes on the bar's background, so they almost disappear. Second, the toolbar commands that have no menu entry (Aufzählung, Zeitstempel, and the Schließen button) give no hint of their keyboard shortcuts, so users cannot find out that keys exist for them.

Under a dark palette, the dark strokes should take the palette's text colour so the glyphs stay readable. The tooltips of those three commands should name their keys. Light-palette rendering must stay exactly as it is.

Right now the toolbar tests check each item's hint against its plain text, such as "Aufzählung" and "Zeitstempel", and the Schließen close button gets a caption but no separate hint. Glyphs are built from fixed rows of palette letters, where 'k' is black, on a fuchsia key background. That means the strokes are black whatever theme is active. On a window colour whose lightness is below 128, the icons get lost.

For the glyphs, I'd rather not draw a second set of rows for dark themes. I want to recolour only the 'k' strokes to the palette's WindowText colour when the window colour is dark. Other colours inside a glyph stay as they are, because they are probably still legible. The fuchsia background must not collide with a text colour, or the mask would eat strokes. A real theme's text colour is essentially never pure fuchsia, so I accept that.

The new palette argument should default to a default-constructed QPalette, so existing callers and menus keep working. The test must check that a light palette gives exactly the same image as the no-argument call. This needs care: the default QPalette has to be light for that equality to hold. The toolbar builder should pass the bar's palette. A way to refresh the glyphs when the palette changes is also needed; hooking it to the palette-change event probably still needs a look.

For the tooltips, the hint text should get the key in parentheses for the two items on no menu and for the close button. The key names and the formatting should be shared with whatever binds the window keys, so the tooltip and the actual shortcut can't drift apart. The tests pin down these exact strings:
- "Aufzählung (Umsch+Strg+L)"
- "Zeitstempel (F5)"
- "Schließen (Strg+W)"

For the glyph test, every motif on the dark palette must differ from the light one only at pure-black pixels, and those pixels must take the text colour exactly. Each motif should have at least one such stroke, so the recolouring is known to reach every glyph.